The order item screen (OrderItemDetail) now opens without running its own nested event loop. As a result, the access-letter test that queues a handler before pressing Add or Edit product no longer reaches that screen in time. The test still needs to check the new-line, product-search and stored-line screens in both languages, so it has to handle the item screen once it is already open.

Today the access-letter test arms a modal handler with thenOnModal and then clicks cmdAddProduct, or, for a stored order, picks row 1 of gridItems and clicks cmdEditProduct. That ordering only works while the click blocks inside the dialog's own exec, because the handler runs from within that loop. The item screen now comes up and the click returns with it still showing. The queued handler would probably stay pending and then fire on some later modal, or never fire at all. Either way the "new line" and "stored line" looks would be skipped or mixed up. The fix is to click first and then act on the already-open dialog with the helper the other order tests use for this. The assertions inside the handler stay the same.

The product search opened from the item screen probably still runs its own loop, so the nested thenOnModal for it stays as it is, armed before the click inside the item screen. In the stored-order case the row selection has to come before the edit click, not after the handler. leave(item) still closes the item screen before leave(screen). The same reordering is needed wherever cmdAddProduct or cmdEditProduct opens OrderItemDetail. The test should still prove that all three screens are visited in each language.